The taxpayer number on the invoice seal is meant to be set in an Arial-metric face. Its digits come out wrong: each one is a full-width form that the font engine takes from a Chinese face, because a Latin face has none of its own. The number ends up in a Song, not in Arial or Liberation Sans. The digits should be the Latin face's own figures, 3.7 mm high, centred on the centre line and advancing 1.3 mm, so the seal matches the published layout.

Today drawable() maps each blank to U+3000 and copies every other code point unchanged. outline() then passes the result to addText in the face's font. The text reaching the engine carries full-width letters and digits (U+FF01–U+FF5E). When the family is not CJK, the font has no glyphs for that range and Qt falls back to a Chinese font. So a number that should be Arial is drawn in a Song. I want a Latin face to draw its own ASCII counterpart, set from the left edge of the cell as the face places it. That way the glyph comes from the chosen face.

In faceAt I'll build a QRawFont from f.font only when !cjk and keep it on the Face. The CJK faces already carry full-width forms, so they leave the raw font invalid. drawable() takes that raw font and, for each non-blank code point, calls a small helper. The helper swaps a code in 0xFF01..0xFF5E for c − 0xFEE0, and only when three things hold: the raw font is valid, the face lacks the full-width character, and it has the ASCII one. Otherwise the code point is left unchanged. Checking supportsCharacter both ways keeps Latin faces that really do carry full-width forms untouched.

The switch changes the metrics, and the invoice template has to follow. The cell is no longer the ink. With Liberation Sans the template needs a 6 mm cell, a 1.36 mm average width and a top 3.02 mm above centre. I'll update the template values and the textHeights comment, and adjust invoiceLayout to match. A new test should check that "１" and "1" give identical ink bounds in the system face, that the ink is 3.7 mm high and centred, and that the digit advance is 1.3 mm.